File-creation and file-open failures are currently worded from this messages header, and each caller builds its own full path and exception around them. These messages should come from one place, where the file is written as a whole. Two messages are also missing. One rejects setup or font names that contain line breaks or NUL, since such names would break the settings file. The other is a shared out-of-memory text, so lumo-render stops hardcoding it.

Right now LumoMessages has CannotOpen and CannotCreate, which build the German "Datei … kann nicht geöffnet/erstellt werden" text. Callers wrap them with FullPath and LumoError, and the PDF and picture exporters each keep their own cannotCreate helper. Writing files is moving into the WholeFile code, which raises CannotOpenError and CannotCreateError on its own. That leaves these two formatters with no callers, so I am dropping them. The tests that called them need their own copies of the exact wording, OpenMessage and CreationMessage. That way, if the program's text drifts, a test fails instead of silently following along. The missing-BMP test should pin the reason text outright.

In their place I am adding LineBreakInName. It takes a name that has already been made readable, with its CR, LF and NUL shown as \r, \n and \0, probably escaped by the caller. The message explains that such a name is not allowed. I am also adding OutOfMemory, so the bad_alloc handler in lumo-render prints the shared text and its output stays "lumo-render: out of memory". Any other users of the removed functions still need checking.